The scan command only understands a folder that holds the usual Normal and Event groups. Point it at another camera's card, whose recordings sit in some other folder layout, and it prints zero counts and no names. That is misleading, because the card does hold recordings. When neither group is found, scan should walk the folder as a camera card and report each recorded moment. A moment has its start time and mode, one path per channel in the camera's channel order, and any GPS or acceleration side-car. The header counts and byte totals should cover those moments, so scripts can check a card from the command line.

Today RunScan lists the folder into two name lists, normal and event, plus byte totals. It prints a header line with their sizes and totals, then one "N" or "E" line per name. Each name is escaped through EscapeName over EncodeFileNameBytes. If the folder has neither group, both lists are empty. The command then prints a header of zeros and stops with ExitOk (assuming FinishOutput succeeds). It never notices that the card might use another layout.

The fix is to treat "both lists empty" as the cue to try the camera-card path. I call ScanCameraCard on the folder, feed the result into a RecordingCatalogue through TakeCameraCard, and overwrite normal, event and the two byte totals from the catalogue. That way the header line keeps its exact shape, and its counts and bytes come from the same catalogue logic the rest of the project probably uses. I would rather not compute the totals here a second time. I keep the CameraCard outside the branch so the printing step can tell which mode it is in. An empty card means the old flat listing, and a non-empty one means the per-moment listing. If the camera scan also finds nothing, the old behaviour of a zero header still holds.

For each moment I print the group letter and the escaped CellName. An indented line follows with the start time (StartText) and the mode word (ModeWord). Then comes one line per channel, ordered by ChannelOrder for the moment's form. Any channel the form does not name is appended after those, in the map's own order, so nothing is dropped silently. The GPS and g side-cars get lines only when they are non-empty. The flat listing's repeated escaping goes into a small Escaped helper, and that helper serves the moment paths too. Paths are relative to FOLDER, as the header comment now documents.

Edge cases: a channel key outside the form's order, a moment with no side-cars, and names with line breaks or non-UTF-8 bytes, which must still go through the same escaping. StartText goes through toLatin1, which is fine for a fixed date format. The header comment needs to describe the new indented layout and say that the counts and bytes are those of the moments across all channels. Whether the catalogue counts moments or files for normalFiles still needs a look in TakeCameraCard, so the comment stays accurate.

Tests should pin several things. A folder with Normal/Event names prints exactly as before. A camera-card fixture prints the header with the catalogue's counts and totals, each moment's start and mode line, and its channels in form order, with extra channels after them. Side-car lines appear only when present, and an escaped odd file name comes out intact. An empty folder should still print a zero header and exit ok.